The projector tooltip constant is wrapped differently from what the project's formatter now produces, so a format check flags this file. Reflow the declaration to match the formatter's output, changing no string text or behaviour, so the check passes again.

Right now kProjectorTip opens ToTranslate( on the declaration line and puts the French string on its own continuation line. The formatter would rather break after the equals sign and keep ToTranslate and its single literal together on the next line. That fits within the column limit because there is only one literal. So I reflow it that way. The string stays byte-for-byte the same, and so do the label, the Place values and the other constants around it. Only whitespace moves, so the translation-extraction marker and the text translators see are untouched.

Another file is being reflowed the opposite way. There kFitTableNote has a literal split into two concatenated pieces, and the formatter wants ToTranslate( on the first line with the pieces indented under it. That matches one consistent rule: one literal goes under ToTranslate after the break, two or more stay inside the open parenthesis. I shouldn't hand-pick a style. The formatter's output is the reference. The only test worth having is the format check itself. The compiled strings are identical, so there is no behaviour to test.